The biorhythm chart offers no quick way back to the current month, and nothing on the chart shows which day is today. Add a 今月 (&T) menu command, Ctrl+T, that jumps the examined month to today's month and redraws. Today's column should be marked while it is in view.

The menu bar now carries three commands, Close1, Print1 and R1, with the Help menu added after them, so Help sits at index 3. The new command goes in as the fourth item, before Help. That pushes Help to index 4. The test in this file, which asserts Help is last on the bar, has to follow that shift. Its comment about "three commands" also becomes "four". The layout test elsewhere changes to the same shape: five actions in total, with the new item placed right after R1.

I keep Help appended by AddHelpMenu after the commands rather than putting the new item after it. Help is meant to stay last. This check should still only look at Help's position, its title and its single About1 item. The new item's text and shortcut belong to the layout test, not this one. Wiring, marking today and the era rules are probably covered by other tests.